The test helpers that wait for every frame to finish rebuilding its lines each carry their own copy of the same wait loop: one in the refresh-done wait and one in the location-removal helper. A new test for an automatic location will rely on both helpers. The wait should be written once and shared, so that the helpers cannot drift apart and later tests can reuse it.

Right now AppRefreshDone and AppRemoveLocation both call PumpUntil with the same inline lambda. It walks FrameFirst/FrameNext and returns false while any frame's link.rebuildPending is set. The only difference is the timeout: 2000 ms inside the five-pass refresh loop and 5000 ms after LocDelete. The new AppTree test for an auto location calls AppRefreshDone and then AppRemoveLocation, so this wait matters more now. I'd rather fix it in one place than keep two copies that could diverge.

I'll add a small static helper, Rebuilt(int ms), next to Settled. It wraps the same PumpUntil predicate and takes the timeout as a parameter, so each caller keeps its own limit. Making it a macro or dropping the bound would hide what each caller waits for. Both callers currently ignore the result of PumpUntil, and I'll keep that, so the return value just passes through. Behaviour should not change, so there is nothing new for a test to pin down; the existing AppTree tests plus the new auto-location test, which goes through both helpers, cover the wait.